When the camera refuses a radio-button write, the panel goes wrong. The button the user clicked stays checked even though neither the camera nor the parameter table changed. The control panel then shows a setting the camera does not have, and it stays that way until the next refresh. After a refused write, the group should go back to exactly what it showed before the click. That might be another button, or no button at all when the current value has none. This matters because the operator reads the panel as the camera's actual state.

Today `OnRadioClicked` looks up the binding and calls `WriteParam`. It only acts on success, by calling `UpdateControlStates`. On failure it does nothing, and a comment even says that the button stays checked. Qt has already moved the check to the clicked button by the time the slot runs, so a refusal leaves the group out of step with the table. The table still holds the old value. The cause is simply that nothing restores the group's previous state.

To restore the old state, I need to know what the group showed before the click. That is not always "the button matching the table value". `refreshRadioGroup` and `refreshShutter` can leave a group with nothing checked when the value has no button. For shutter speed, only values 0 to 9 map to a button. `QButtonGroup::checkedButton()` is useless here, because by the time the slot runs it already returns the clicked button. So I will keep a per-row record of the id each group was last made to show, with 0 meaning none. On success I record the clicked id. On failure I put the recorded id back.

I could recompute the old state from `table()[row].value` instead of keeping a record. But that duplicates the value-to-id mapping, and shutter speed has its own mapping with VARIABLE at 9. The record is simpler and exactly matches what the user saw.

Putting a state back needs the same careful sequence both refresh functions already use. First I turn off exclusivity, because an exclusive group cannot be emptied. Then I set each button and turn exclusivity back on. So I will pull that into one helper, `showRadio(row, checkedId)`, which walks `group->buttons()` and checks only the one whose group id equals `checkedId`. The helper also records the shown id. Both refresh functions then just compute an id and call it. `refreshShutter` no longer loops over the id range itself. This means every path that sets a group keeps the record current, which the failure path depends on. The helper returns early when a row has no group, as `refreshRadioGroup` did before. `refreshShutter` used to assume its group existed, and now it gets the same guard. The declaration goes in the header next to the refresh functions.

There are edge cases. A row never refreshed has no record, so the lookup defaults to 0 and a refusal clears the group. Refresh probably runs before any click, but that is worth checking. Calling `setChecked` from code does not emit `idClicked`, so restoring will not re-enter the slot. I should check that nothing else connects to the group's `toggled` signals.

Tests should cover these cases. A refused write should restore the previously checked button, and should restore an empty group when the value had no button. A shutter value outside 0 to 9 followed by a refused click should leave shutter unchecked. A successful click followed by a refused one should return to the successful button.